The About dialog forces a 13-pixel font instead of the desktop's dialog font. It ignores the user's font settings, and with a larger font its labels can run past the right edge of the fixed-size frame. The caption strip also sits over the frame's border. The dialog should use the desktop font, keep every label inside the frame, and leave the border visible around the caption.

Right now Tfm_about copies settings::dialogFont(), overrides its pixel size to 13, and applies it, so the dialog never follows the desktop font. Once I drop the override, a wider font becomes a real risk. The dialog is fixed at 267 by 231, and the label() helper moves each QLabel to a hard-coded left/top before calling adjustSize(), so a label that grows just extends past the right side of suiForm1. The caption also has geometry 0,0 at the full frame width, which paints over the frame's border. I'd rather not make the dialog resizable or switch it to layouts, because its hand-placed positions are the point of the design. Instead, label() will call adjustSize() first and then clamp the x position. A label keeps its intended left unless its width would cross the parent width minus the border and a small text margin. In that case it shifts left only as far as it needs to. One edge case remains: a text wider than the whole frame would get a negative x, and the clamp doesn't handle that. The caption gets inset by the border on every side.

A test should pin two things. With the default font, every label keeps its designed position. With a wide font, every label's right edge stays within suiForm1's width minus the border and margin. The settings dialogs are being retuned in the same pass, so they probably need a look alongside this one.